The capture session's header exposes more than its users need: a failure status constant, a progress-bar helper, a private snap-finished handler that drags QProcess into every includer, and a frames count on pictureTaken that listeners should already have. The public interface should be trimmed to what callers actually use.

Right now the header includes QProcess only because the private onSnapCommandFinished takes a QProcess::ExitStatus. kFailureStatus and progressBar are public statics that are probably only used inside the implementation file, though I still need to check whether any test or other caller relies on them. The pictureTaken signal also carries framesCount, which is redundant because whoever set up the session supplied the Plan. I will make kFailureStatus and progressBar file-local in an anonymous namespace, moving the QProcess include into the source file along with them.

For the snap command, I will fold the handler into the finished() lambda instead of keeping a private method. The lambda deletes the process later, ignores completions once the step is no longer TakingPicture, and ends with kFailureStatus on a crash, ends with the exit code on a nonzero exit, and reports the picture otherwise. Sharing one "the snap command for picture N" prefix keeps the stall, crash and failure messages consistent. Every emit and connection of pictureTaken must switch to the single argument. I will also document that the EventLog outlives the session. Tests should check the one-argument signal, the crash and nonzero-exit messages and statuses, and, through the output, the progress bar rounding up so that the first picture already shows.